Computing the bounding box of non-empty pixels only works for 32-bit-per-pixel surfaces today. Some surfaces are single-channel alpha masks with one byte per pixel, and there is no way to find their occupied region. We need the same "held pixels" bounding-box calculation for 8-bit alpha data so that mask surfaces can be trimmed or clipped the same way as full-colour ones.

Right now heldPixels walks rows from y0 to y1. It reinterprets each row at data plus y times stride as an array of std::uint32_t and trims zero pixels from each side to find the first and last non-zero column. It then widens the running hx0/hy0/hx1/hy1 bounds and returns an empty PixelRect when hx1 never passes hx0. The only thing tied to the pixel format is that uint32_t cast. An alpha-only buffer has one byte per pixel, so running it through this function would index the wrong memory and misread the image.

Rather than copy the loop, I'll make the scan a template on the pixel type and keep it in an anonymous namespace. heldPixels stays as the uint32_t instantiation, so existing callers see the same behaviour. A new heldAlphaPixels instantiates it with std::uint8_t. Stride stays in bytes, and x0/x1 stay pixel indices, which holds for both widths. It still needs a header declaration for the new function, and any callers that handle A8 surfaces should switch to it. Tests should cover a fully transparent A8 region returning an empty rect, a single lit byte giving a 1×1 rect, and a stride padded past the width, so that row addressing stays correct.